The platform call that asks, before an exit, what the action will meet is named `foreseeExit`. The name reads oddly: it suggests the call predicts or performs an exit, when it only asks a question and hands back an answer. The test fake's matching helper, `foresee`, and its `ForeseeExit` call kind share the confusion. I want the call, the helper and the call kind renamed so they say plainly that they ask for and answer a prospect.

Today `Platform` declares a pure virtual `foreseeExit(flags, ExitProspectHandler)`, which the Windows, Linux and test platforms override. The fake records each call as `CallKind::ForeseeExit`. Its `foresee(prospect)` sets what the next answer will be. In tests, `fakePlatform().foresee(...)` reads as if the fake predicts something, when it really stores a reply. I will rename the virtual and every override to `askProspect`, the call kind to `AskProspect`, and the fake's setter to `answerProspects`. Now the pair reads as asking and answering. I choose this over a smaller change to `foresee` alone, because the call and the helper should match. The interface comment about waiting about a second per question stays as it is.

Every override has to change in the same step, or the `override` keyword will break the build. That covers the Windows and Linux platforms, the fake, and the small test platform that answers with an empty prospect. Every test that calls `foresee` or filters on `Kind::ForeseeExit` needs updating too. The word "foresees" also appears in a Linux comment, which I will reword. The renames change no behaviour, so the existing tests should still pass once renamed. I will also add a report-text row for a `NoAnswer` refusal from a stalled bus with an `Unknown` consent, to pin that message down.